On Windows, converting a UTF-8 string to a filesystem path seems to give paths that carry the long-path prefix. Comparing, joining or making those paths relative then goes wrong. Conversions should be plain round trips, while files past MAX_PATH still open.

On Windows, Utf8Path builds its std::filesystem::path from WidePath(utf8). Judging by PathUtf8, which has to run WithoutLongPrefix on the way back, that probably attaches the long-path prefix. Any code that keeps working on the resulting path object then sees the prefix. That includes relative(), lexical comparison, parent walks and error text. I want both directions to be a pure encoding conversion. Utf8Path will build the path from a std::u8string holding the same bytes, and PathUtf8 will turn path.u8string() back into a std::string. Neither adds nor strips a prefix. A prefix the caller supplied is kept as is. Whether malformed UTF-8 throws on conversion is library-dependent, and I still need to look at that.

The catch is that some callers probably leaned on Utf8Path for long-path opening. CountFramesInFile opens through std::ifstream(Utf8Path(path)), so it has to go through OpenFileUtf8 instead. It will read in a loop and check ferror. I still need to review other users of Utf8Path that open files. Tests should pin down a non-ASCII round trip through Utf8Path and PathUtf8, and that Utf8Path of an ordinary path has no prefix. They should also check that a frame count works on a path longer than MAX_PATH.